The plug-in is moving from the generic editor to its own editor. That editor shows mode, preset, field and range as its own selectors, so it has to notice every change to those choices, whatever makes it: host automation, a host writing values, or a loaded state. The amount should not count as such a change, because the knob already follows it. Today nothing tells the editor about these changes, and the behaviour needs a test.

At present the processor only keeps raw atomic pointers to mode, preset, field and range. Its createEditor returns the generic editor, so nothing needs to know when a choice moves. A custom editor that redraws its selectors does need to know. A cheap approach is to have the processor register a listener for the four choice parameters in its constructor and remove it in its destructor. That listener bumps a counter, and the open editor compares the counter against the last value it saw, probably on a timer. I prefer this to having the editor attach its own parameter listeners, because the editor can poll without ever touching the listener lists from the audio thread. The amount stays out on purpose, since the knob's own attachment already tracks it. So that this code never sees the editor, createEditor moves into a separate source.

The test should pin several things down. Setting the amount leaves the counter unchanged. Each of the four choices set to 1.0 adds exactly one. Setting mode to the same value again adds nothing, which should hold because the value tree only notifies on a real change. Loading a fresh default state moves the counter once for each choice it changes, four in total, and the preset index returns to 0.